Appending rows to an Access table is refused whenever the table takes part in an enforced relationship, so many real databases cannot receive exported records at all. Appending to such tables should be allowed. A new row whose related columns point at a missing key in the referenced table should still be refused, with a message naming the relationship and the values, so the database never ends up with rows that point at nothing.

Today the header documents "tables in an enforced relationship" among the outright refusals for appending, and CanAppend reports that before any row is considered. That is too coarse. Since we only ever add rows, the referenced side of a relationship never loses a key, so only the referring side needs a check: each new row must find the values of its related columns among the referenced table's keys. A null in those columns refers to nothing and passes. A table can refer to itself, so its own new rows may have to count as keys. The comparison has to follow Access: texts by their General sort-order key with letter case aside, and numbers by value whatever their column types.

I am splitting the work across two steps. CanAppend reads the relationships the table refers through from MSysRelationships, and gathers the referenced keys. Only the append itself can judge the given rows, so CanAppend cannot promise that rows will pass. If the relationships cannot be read, that remains a refusal, and the header comment should say so. Tests should pin down four cases: appends whose references resolve succeed; a dangling value is refused with the relationship name and values, and the file stays unchanged; nulls are accepted; and texts differing only in case match.